Tests in the stage test file still spell the frozen stage picture as a bare list of four flags passed to Draw, and they use a local cancel-button constant in place of the game's own button name. The tests should call the stage drawing and input the way the game code does, so they keep meaning the same thing as the code under test.

Today the test that checks a shot is drawn only in its priority pass calls Scene().Draw(0, 1, 0, 0), which is the frozen mode written out by hand as four flags. The pause-menu test scripts a pad frame with kCancel, a test-local name for the cancel button. The stage code now goes through FrozenDrawMode in DrawFrozenState and Start: kDrawFrozen with bMessage set to 0 or 1, passed to Draw as a single STAGEDRAWMODE. Hand-written flags in the test would drift from that if kDrawFrozen ever changes, so the test should call Draw(FrozenDrawMode(0)), which asks for the same frozen picture without the message line.

For the button, I switch to BUTTON_CANCEL and include input/cInput.h so the test uses the same name the game reads. I should check whether kCancel is still used anywhere else in this file or in the fixture before I drop it. Neither assertion changes. The pause-menu test still expects a cancelling frame to return to STAGESTATE_PLAY and draw nothing. The shot test still expects screenLeft to move from its -12345 sentinel only when the shot's priority matches the pass.